When triangles are gathered into a collecting emitter that has a cap, the horizontal face and wall passes keep walking every row of the lattice after the collector has stopped taking triangles. On large lattices this wastes time building triangles nobody keeps. The passes should stop as soon as the collector is full, while drawing straight to GL must behave exactly as it does now.

Right now horizontalFace loops over all nx columns and wall loops over all L->ny rows, calling the emitter for every cell. The template doesn't care which emitter it gets. CollectEmitter already exposes a full flag, probably set once its cap is reached, after which extra triangles are likely just dropped. So the loops still compute corners and heights for work that gets thrown away. The fix is to check fullness in the loop condition of both passes. I want a free function overloaded per emitter rather than a full member on GlEmitter. The GL overload always returns false, which leaves that path as it is and lets the compiler drop the test. The collect overload simply returns e.full.

I check once per outer row, not per triangle. A row that is already under way finishes, so the emitter still has to ignore anything past its cap. If the collector is full before a pass starts, that pass's loop body never runs, which is what I want. Any other pass templated on Emit should get the same check, and that still needs a look. A test should cap a collector low on a large lattice and check two things. The pass ends with the collector full. The GL emitter path still emits every triangle.